Several test files drift from the project's formatting style: some lines run past the column limit, short function bodies sit on one line, and wrapped initializers and case labels are laid out inconsistently. The tests should be made consistent with the formatter so future diffs show only real changes, with no change in behavior.

In MMonitorTest's ReportsReadWhileConnectingKeepTheSessionListedOnce, the table of cases packs the trailing expected count and name onto one line after a wrapped script. In one case the Frame(0x280F, ...) argument also breaks in the middle of a concatenation. The expected layout is a column-limited, clang-format-like style: once a braced initializer wraps, each element goes on its own line, and a call's arguments break at the comma before breaking inside an expression. So I put 1 and "self", 1 and "127.0.0.1", and 0 and "127.0.0.1" on separate lines. I also move the StructureAdd concatenation onto its own continuation line under Frame.

The same cleanup applies to the sibling test files. That covers the pad lambda written on one line, the one-line NewUnknownAdded and NewMonitorAdded overrides, the case labels with inline returns in Handle, and the over-long EXPECT_EQ calls. Every edit is whitespace only, so the test inputs and expectations stay identical and no new test is needed. The existing tests should still build and pass unchanged.